When typing a number at a value-input prompt, pressing Ctrl+Space or Ctrl+@ (which produces a NUL byte) makes the input routine swallow the following keystroke too, so a real digit or character the user types next is lost. A NUL should simply be ignored, and the key after it accepted normally.

Right now input_values treats a zero byte from next_key as the lead-in of a two-byte extended key sequence. It calls next_key again to discard what it assumes is the scan code, then continues. Keys with no byte apparently never reach the queue, so a zero only ever comes from Ctrl+Space or Ctrl+@, and the second read eats a genuine keystroke. I'm renaming the constant to kNul, with a comment saying where the byte comes from, so nobody reintroduces the two-byte assumption. I'm also dropping the special branch in input_values. is_ignored_key already lists the zero byte, so the NUL should fall through to the ordinary ignored-key handling. That is better than keeping a separate branch that just continues.

Other places that read keys might make the same two-byte assumption, and they still need a look. A test should queue a NUL followed by a digit and then Enter, and check that the digit ends up in the value. It should also check that the NUL on its own does nothing, not even an echo or a bell.